When a server updates an existing cookie, the store moves it to the end of its list. That changes the order in which cookies go back in the Cookie header. Replacing a cookie's value should keep its original position so the order cookies are sent in stays stable.

Right now `setCookie` handles a cookie with the same identity (per `sameCookie`) by first erasing every matching entry with remove_if/erase. If the new cookie isn't expired, it then does a push_back. So a plain value refresh lands the cookie at the back of `cookies_`. If the outgoing header is built in vector order, which is probably the case, the header order drifts every time a server re-sets a cookie. The fix is to look up the existing entry with find_if and assign over it in place. Then an expired cookie erases the match, and a genuinely new, unexpired one is still appended.

The old remove_if would have removed duplicates. Because of that, I'm assuming `cookies_` never holds more than one entry matching `sameCookie`. Since every insertion goes through this dedup, that should hold. An expired cookie with no existing match is still dropped. A test should set A, B, C, then reset A with a new value. It should check that A stays first and carries the new value, and that an expired set removes it.